The native emitters are missing two things. Entries without a frame (the records' and the caller's values' entries) have no scratch of their own for helper calls to write results into. Division by a constant power of two still pays full division latency plus a zero/NaN divisor test, even though multiplying by the exact reciprocal gives the same bits. I want frameless entries to get the scratch they need, sized by the program, and the cheap multiply emitted wherever the bits are guaranteed identical.

In the shared native-step code, I need two queries that both emitters can use. The first is the scratch a function needs. A helper call writes its result at its target register's slot, 8 bytes per register, so for every step that calls a helper I take the maximum of (Target + 1) * 8. A whole power other than 0 or 2 counts as a call, because a base outside WholePower's range falls back to the helper. The AArch64 host calls also put their arguments above the inputs, so I take (InputCount + Args.size()) * 8 as well. I guard A against Hosts.size() before indexing. The result is 0 when nothing is called, which lets the emitters skip the stack allocation.

The second query is the reciprocal of a constant divisor. The divisor index is B minus Variables, and I reject it if it is negative or out of range. I use frexp and accept only a normal y whose mantissa has magnitude 0.5, which means an exact power of two of either sign. I also require the reciprocal to be normal, so huge or tiny exponents are excluded. Under those conditions, x / y and x * (1 / y) are one rounding of the same quotient, and such a divisor is never zero or NaN, so dropping the decline test is correct. I return 0 as "no", which reads cleanly in an if-initializer.

The header and both emitters change alongside this. Tests should pin the following:
- bits are identical for ±2^k divisors, including subnormal quotients;
- non-power divisors and extreme exponents still divide;
- the scratch size is sufficient for high target registers and for host arguments.